Word error numbers are defined in more than one place. Document printing keeps a private copy of the "command failed" number (4198). Styles and variables throw a separate settings error type with their own numbering. Callers that catch word errors should see one error type and one consistent set of numbers wherever an operation fails, so each number is defined once, alongside the others.

Today Document::PrintOut throws WordError with a file-local kCommandFailed of 4198 in an anonymous namespace. It does this in three places: when mkdtemp cannot create the temporary folder, and when saving the copy or printing raises a host::HostError or any std::exception. Meanwhile Styles::Add and Variables::Add throw SettingsError using number::kCommandFailed and number::kVariableExists. So the same concept lives in at least two places, possibly with different types, and nothing guarantees they stay equal. The shared errnum namespace already holds commandNotAvailable, badParameter and the rest, so that is the natural home. I add commandFailed, settingOutOfRange and variableExists there, with values 4198, 4608 and 5903.

I don't want to keep a local alias that points at errnum, because that still invites drift. I switch the three PrintOut throws to errnum::commandFailed and drop the anonymous namespace entirely. The messages stay as they are. Styles::Add and Variables::Add move to WordError with the errnum constants. Whether SettingsError or the number namespace has other users still needs a look before either is removed. A test should assert that a failed print, a duplicate style name and a duplicate variable each surface as WordError carrying 4198, 4198 and 5903 respectively.